When a preset library file has been cut short, for example by an interrupted save or copy, opening it gives the same message as an empty file, a binary file or plain text: it is not a library. This hides the real problem. The user cannot tell that the file is a damaged library or find out where it broke. What is wanted is that a library which is well-formed up to its end, but which stops inside its document, is reported as damaged, with the line and column where it breaks off. The line and column must match the file as it sits on disk, in whatever encoding it uses.

Today `Read` chains three checks: the size limit, `InUtf8` and `IsReadableLibrary`. It returns a bare false when any of them fails. `IsReadableLibrary` walks the text with `QXmlStreamReader` and returns `!reader.hasError()`, so every failure looks the same to the caller. The reader already knows more than that. A `PrematureEndOfDocumentError` means the text was fine as far as it went and then stopped, and the reader's line and column at that moment mark the spot. I want to keep that information and hand it out through an optional `Refusal*` on `Read`. With a pointer, existing callers that pass nothing keep working. `IsReadableLibrary` fills in a `Refusal` reference, and `Read` copies it out only on failure.

A premature end alone is not enough to call a file a damaged library. An empty file, blank lines, a comment on its own or an XML declaration on its own all end before any document exists. Nothing in them shows that a library was ever there, so they should stay "not a library". I track whether a `DTD` or a `StartElement` has been read, and I report a cut only once one of them has. A bare `<!DOCTYPE YBEL-Settings>` then counts as cut short, and so does an unclosed root. Every other way of failing, such as the element, depth and preset limits, `MarkupWithinLimits`, a tag mismatch or two roots, leaves the default-constructed refusal untouched. The tests expect that default to be `NotALibrary` with line and column 0, so that should be checked against the struct's defaults. The reader's column is zero-based, and I add one so that the position points just past the last character.

The position has to match the file the user has. Here `InUtf8` causes trouble. For a file in UTF-16 or a declared encoding such as windows-1252, it currently removes the XML declaration before re-encoding. That shifts every column on the first line, and if the declaration itself holds line breaks it also pulls the following lines up. Dropping the declaration is still necessary because it would name the old encoding. Instead of removing it, I overwrite each of its characters with a space and leave any `\n` or `\r` in place. Whitespace before the root is legal, so parsing is unaffected, and lines and columns keep their places. When there is no `?>`, the whole text gets blanked, exactly as it was removed before. Columns come out in characters rather than bytes once the text is decoded. I still need to confirm how the reader counts a character that is cut off mid-sequence in UTF-8.

The document layer, which builds the "damaged and breaks off at line …, column …" wording, has to pass a refusal to `Read` and phrase it. That code still needs a look.

The tests should pin several things. A written library with its closing line chopped should break off at the position the file really has, and so should the same text in UTF-16 and in windows-1252. A cut inside a tag and a cut inside a multi-byte character should be covered too. A document type alone and an unclosed root should count as cut short. Empty text, blanks, a lone comment, a lone declaration, plain text, binary data and the hostile inputs should all still report `NotALibrary` with zero position and leave the list untouched.